The ranking window shows names and ranks, but the selected character's figure never appears. Two entry points do nothing today. Other modules call RequestAppearance to ask for a character's looks, and that call is a no-op. The handler for message 163 ignores whatever the server sends back. What I want is for the ranking logic to fetch the appearance records of the characters it shows: the zone list rows and the leaders of list 2. Those records should then draw the figure in the window's custom buffer, so players can see who holds each rank.

Right now CRankingLogic reads the rank lists, announces the zone rows and the list-2 leaders, and stops there. CVelmark::RequestAppearance ignores its arguments. OnAppearanceMessage returns 0 without reading the event, and no kind-22 UI callback is registered. So no GID is ever queued or sent, and nothing stores the reply.

I want one appearance cache owned by the ranking logic, because the ranking logic already knows which GIDs are on screen. I'll bind it in Init to the kernel, login manager, remind system and info system. I'll purge it in ClearLists so a refresh drops stale figures. Each row that carries a character gets queued. In AnnounceZoneRows, slots at or past nCount have their GID forced to 0, and only the others should be queued. In AnnounceLeadersOfList2 I'll read the row into a local and queue it before announcing. Queuing per row and sending once at the end of OnRankLists keeps this to a single batched message rather than one message per row.

RequestAppearance should build the GID, return early on 0, queue it, and send only when bSend is set. That lets callers batch several requests. CVelmark then needs a kind-22 callback filtered on the figure widget. It should forward to the cache, return 1 on null pointers, and return 0 for other controls. OnAppearanceMessage should hand the event to the cache.

Tests should pin these things down:
- The callbacks now end with {22, 109}.
- RequestAppearance(7, 0, true) sends "163 01 00 00 00 01 07" after the initial "157 02".

Empty zone slots should also be checked, to confirm they never end up in the request.